When the station is stopped while a disc's CDDB lookup is talking to a server that accepts the connection but never answers, the stop has to wait out the lookup client's 30-second timeout. A stop should end such a lookup right away. The process should exit as for any SIGTERM, and the disc should stay unejected with its files in place for the next start.

Today DiscRun::interrupt sets m_interrupted and passes the interrupt on to the RipSession if there is one. The lookup runs through session.lookUp and applyMatch with the station-wide setup.lookupOptions, and nothing in those options ties it to this run's stop. A lookup that is blocked on a silent socket therefore sits until the client's 30 s timeout. LookupOptions probably already has a cancel field, a shared atomic flag, because I plan to fill it in. I still need to check that the CDDB, MusicBrainz and cover-fetch paths all poll it. I give each DiscRun its own shared_ptr<atomic<bool>> and set it in interrupt() under the lock. In lookUp I copy the setup options, attach the flag, and use that same copy for both lookUp and applyMatch, so the cover fetch can be cancelled too. A per-run flag is better than a flag on the shared setup because it stops only this run's lookups and leaves the shared setup untouched. An edge case is interrupt() arriving before lookUp starts. The flag is already set by then, so the lookup should return at once.

The test starts a fake CDDB server put on hold and points MusicBrainz at an unused port. It feeds one disc, waits for "arrived", and sleeps 1.5 s so the run is inside the lookup, then sends SIGTERM. It must not time out within 15 s, half the client's 30 s. The exit code must be 143, there must be no "ejected" event, and the .cue file must still exist.